Several graph window tests each hand-roll the same printing and dialog plumbing. That means pointing the printer at a temporary PDF, capturing the document name and counting pages, plus answering file dialogs from a path. They also count PDF pages in different ways. This should be shared test support, so every print test checks the document name and page count identically and new tests stay short.

Right now this test builds a temporary PDF path from testing_env::tempDir() and a fresh UUID. It installs a printer answerer through platform::ui::setPrinterAnswererForTesting that redirects output to that path and records printer.docName(), then clicks SpeedButtonPrint. It reads the file back and counts "/Type /Page" followed by a newline, carriage return or space. The meter graph test does the same job with a regular expression that matches "/Type", optional whitespace, "/Page" and then anything except "s". So there are two page counters that could disagree on how a PDF writer spaces its objects. I'm moving this into one testing_env::printToPdf helper that takes the action that triggers printing and returns a PrintedPdf holding documentName and pages. Each call site then asserts "Kestrum Graph" and a page count of 1.

The helper has to keep the temporary-file cleanup and counting logic in one place. It should probably use the whitespace-tolerant form, and it must not count "/Pages". It should still fail clearly if no file was written, as the ASSERT_TRUE on open does today. The duplicated dialog answerer lambdas in the fixtures go the same way, into answerDialogsWith(answerPath, optional requests), declared in a DialogAnswers header. Each fixture must keep its own behaviour: accepted when the path is non-empty, and requests recorded only where a pointer is passed.